The start-up benchmark compares the program's launch, from start until its main window appears, against a bare process that only opens the SQLite database and reads the configuration. That figure mostly measures the cost of loading the GUI toolkit, so it says little about the program itself. The launch is also always forced offscreen, and any output containing "mostrada" counts as success, even if it is not the main window. The figure should be against the smallest program of the same toolkit showing an empty window. It should be drawn on a real or virtual screen where one is available, and it should report which screen was used and whether start-up stays within 1.5×.

Today `Arranque` launches `zamolid` through `Lanzamiento` with `QT_QPA_PLATFORM` set to offscreen and `ZAMOLID_SALIR_AL_MOSTRAR` set. It counts the launch as shown when the process exits normally with code 0 and its output contains "mostrada". After the loop it runs the benchmark binary itself seven times with `--proceso-desnudo`, which only opens the database with `sqlite3_open_v2` and sums the bytes of `TA_CONFIGURACION`. It then compares the two medians. The baseline never loads Qt, never creates a window and never touches a display, so the ratio is dominated by work the program cannot avoid. The medians also come from two separate stretches of time, so drift in machine load between them goes straight into the ratio.

The fair baseline is the smallest program of the same toolkit showing an empty window of the same size, launched exactly the same way. That needs a small companion executable beside the benchmark binary. It must honour the same exit-on-show variable and print "mostrada: " followed by its window title, as `zamolid` does. The build has to produce it next to the benchmark, which I still need to wire up and check. I pair the launches: each iteration times `zamolid` and then the empty window right after it, and feeds both into `Parejas`. The ratio then comes from matched pairs rather than two unrelated medians. I use the `Proporcion` overload that takes pairs, which I should confirm matches how the other benchmarks in this file already use it. Since each iteration now holds two launches, MinTime goes up from 1.0 to 3.0.

Offscreen is not what a user sees, because drawing to a real display has its own cost. A small class decides where the windows go. It uses whatever `QT_QPA_PLATFORM` the benchmark was started with, otherwise the `DISPLAY` it inherited. If neither is set and there is no `WAYLAND_DISPLAY`, it starts its own Xvfb with `-displayfd 1` and reads the free display number from its output. If Xvfb is missing or prints nothing parseable, it falls back to offscreen, killing the server in the second case. The initial environment must be recorded in `main` before the benchmarks switch their own process to offscreen, or that switch would be mistaken for the user's choice. For the same reason, applying the environment has to remove `QT_QPA_PLATFORM` when none was chosen, since `systemEnvironment()` would otherwise pass the benchmark's own offscreen setting on to the children. The Xvfb server should live for the whole run and be terminated when the static object is destroyed.

Some edge cases need care. Xvfb should only be started lazily, on the first start-up benchmark, so that runs filtered to other benchmarks never spawn it. Under Wayland nothing is set, and the children find the compositor themselves. If the output cannot be parsed, the process is killed and waited on rather than left behind. The label should say which screen was used, because figures from Xvfb, a real X display and offscreen are not comparable.

The success check becomes stricter. `Lanzamiento` now fills in the program's output, or an empty string on abnormal exit or a non-zero code. The program must print "mostrada: Zamolid Realizadas", meaning its main window and not some dialog, and the empty window must print "mostrada:". Each failure skips with its own message, so a broken baseline is not blamed on the program. The bare-process entry point and its `--proceso-desnudo` handling in `main` go away, because nothing uses them any more.

The benchmark should report the paired ratio under a new name, `ratio_vs_ventana_vacia`, so old results are not mistaken for the new ones. It should also report a `dentro_1_5x` counter that is 1 when the ratio is at most 1.5. Running it should show in the label which screen was used, and it should skip clearly when either window fails to appear.